The settings page and its hotkey capture sheet decide for themselves how a pressed key becomes a stored hotkey binding. That Linux/X11 key handling is baked into the app's views, so the views are tied to one platform and cannot be given a different or fake key source in tests. I want the key translation supplied from outside, through the same path as the other view services, with unchanged behaviour for users. While touching this, I also want the flat `app/` sources grouped by area (main window, pages, auth, onboarding, overlay, widgets).

Today `VoxleSettingsView` is built from the app state, the user defaults and the settings opener only. When the user records a custom hotkey, it opens a `HotkeyCaptureSheet` and gives it the title, the prompt and an `FnRoleKey`. The sheet then probably maps Qt key events to binding codes on its own, such as 40 for K, 96 for F5 and 63 for the Fn role key. So the platform-specific mapping lives inside an app page, and nothing in the constructors lets a caller swap it.

My plan is to hand the capture sheet a translator object, and to hand the settings view a factory that builds one for a given `FnRoleKey`. A factory fits better than one shared translator because the Fn role key can change while the page is open; `fnRoleKeyChanged` is emitted from this very view. Each capture should therefore build its translator from the role that is current at that moment. On Linux the factory is `&X11WindowKeyTranslator::create`. It travels through `VoxleViewServices` so `MainWindow` can pass it on, and `VoxleApplication::buildMainWindow` and `AppRig::services()` both need the extra field.

Every place that builds a `VoxleSettingsView` directly has to pass the factory as well: the scheme, custom-capture and languages/Fn-key tests here, and the live-text checkbox test. The capture sheet tests construct the sheet with a translator built for their role. A fake translator also becomes available for tests that should not depend on X.

The headers also move into `app/main`, `app/pages` and the other new folders, so every include path needs updating. The existing tests should keep pinning the visible behaviour: the "Fn" scheme text, the capture flow for a custom binding, and the language and Fn-key signals. A custom role such as F13 should still capture as binding 63.